The frame page's cycle tables misrepresent the method. The "cycles" table puts cycle 1 after the balance, as the reports hold it, between cycle 1 and cycle 2, as if it were a step of the iteration, although cycle 2 continues from the unbalanced sweep. A good balance can even stop the run at cycle 1. The "rotations" table shows only cycles 0 to 4 and the last, hiding the middle of the run. I want every real cycle followed until the sweep itself is within 0.1 %, the balance presented apart as a one-off correction, and the rotations of every cycle shown as far as an A4 page allows.

Today `AppendCycleTable` writes two rows for cycle 1: "before the balance" and "after the balance, as in the reports". After them come cycles 2 onward. `FirstRowWithin` counts in table rows: cycle 1 before the balance is row 0, after it row 1, and cycle c from 2 on is row c. `ReachedMark` works in those row numbers too. `TraceConvergence` stops at cycle 1 when `balancedShare` is within `CloseShare`, even if the sweep is not. The rotations table reads `kept`, which holds cycles 0..`KeptCycles` − 1 and then the last. So the table suggests the balanced moments feed cycle 2, which they do not. A run can end at cycle 1 on the strength of a correction the cycles never use, and the reader cannot follow rotations through the middle of the run.

The root of it is that the balance is treated as a cycle. I will take it out of the sequence. The convergence side keeps every `CycleState` in `states` and stops on the sweep's own share, never on the balance's. In this file, the first cycle within a share becomes plain cycle arithmetic, so `FirstCycleWithin` returns index + 1 with no special case. `WithinMark` takes two booleans rather than row numbers, so the same helper can mark both a cycle row and the balance row. The balance row is appended last, after any "not within 0.1 % after … cycles" line. It gets its own class "balance" and the label "a one-off correction, not a cycle", and its marks are computed straight from `balancedShare` against `NearShare` and `CloseShare`. I could keep the balance row beside cycle 1 and only relabel it. That would still sit inside the sequence and leave the reading of order ambiguous, so I put it at the end.

For the rotations, showing every cycle could mean up to 1001 columns, so elision is needed. `ShownCycles` already marks an elided stretch with 0, but 0 is a real cycle here. `ShownRotationCycles` therefore uses −1. It shows all cycles when `last` ≤ 10, which is eleven moment columns, and otherwise cycles 0..7, one ellipsis and the last two. Its loop always pushes cycle 0 first, so `shown.back()` is never read on an empty vector. `states` always holds at least cycle 0, and cycles 0 and 1 when nothing is solved. The joint rows and storey rows then differ only in what they read from a state, so a small lambda taking an accessor writes each row. It emits the ellipsis cell wherever −1 stands, which keeps the header and the body aligned. The ellipsis string is now one constant shared by both tables.

Whole numbers in headers and labels move to `WholeToText`. Its presence and behaviour for integers needs a check in the formatting code. `FirstRowWithin`, `Keep` and `KeptCycles` go away elsewhere, and the convergence header comment has to describe the new stopping rule.

The page and table documentation must change with this. That covers the "cycles" description in the tables header and the page header's list of tables, which now includes "rotations" and "joints". Any CSS or page text that styles the "reached" row may want a rule for "balance" too, which still needs a look. `ShownRotationCycles` lives outside the anonymous namespace so it can be tested. Its declaration with `<vector>` belongs in the tables header.

Tests should pin `ShownRotationCycles`. For last 1 and last 10 it should return every cycle. For last 11 it should return 0..7, −1, 10, 11, and for a long run exactly one −1. The cycles table should have the balance row last with class "balance", and cycle 1 should appear once in the sequence. Marks should fall on the first cycle within each share, and the balance row should be marked independently. A frame whose balanced cycle 1 is already within 0.1 % must keep running until the sweep gets there. The convergence test now checks every state against the hand calculation.